The floor benchmarks measure the best hand-written SQL a screen could run. Today the loop that steps a prepared statement to its end, reads every column of every row by its type and resets it exists only inside the floor class's run. The new money-screen benchmarks need floors that step a statement on their own, for example reading the open bills into an array of balances before spreading an amount. Make that stepping usable outside the class, so every floor counts rows and reads columns the same way and the figures stay comparable.

At present Floor::run walks its captured statements_. For each one it takes sqlite3_column_count, steps until the result is not SQLITE_ROW, and counts the rows. Integers, floats and text go through benchmark::DoNotOptimize, text with its byte length too. Then it checks that the final code is SQLITE_DONE through check(db_, ...) and resets the statement. All of that lives inside the member loop. A floor that prepares its own statement, such as the money benchmark's open-bills or form-open floor, cannot use it without copying the body. Copying would let the floors drift apart in what they read, and they must do the same work to mean anything next to each other.

I plan to lift the per-statement body into a free inline function in this header, stepAll(db, st). It takes the connection so the SQLITE_DONE check can report against it, and it returns the number of rows read. Floor::run then adds up stepAll over statements_. Its behaviour stays the same: each statement is still stepped to the end, reset for the next run, and counted. I am keeping the function free rather than a static member, because the callers are not Floor objects. A caller that needs the values themselves, like the form-open floor building an array of balances, probably steps by hand and uses stepAll only for plain reads. That is fine as long as the reading matches.

There are some edge cases. A statement that returns no rows gives 0 and is still checked and reset. BLOB and NULL columns fall to the default branch, as they did before. Because the reset happens inside the function, a caller can run the same statement again on each iteration. A check worth having: Floor::run returns the same row total as before for an existing benchmark, and stepAll on one statement returns its row count and leaves it ready to run again.